Deleting a set file today erases it for good. A single misclick on Delete loses a set the player may have built up over a long time, with no way back. The set should go to the desktop's trash or recycle bin instead. Where no trash can be had at all, deleting outright is still acceptable. But if a trash exists and refuses the file, the set must stay, both on disk and in the list, and the player must be told why. Separately, loading a set that names mods the folder lacks should tell the player which mods were left unticked.

Today the delete button removes the set file outright. The existing test only checks that b.set no longer exists, that the row is gone from listChooseSetting and from appState().setFileNames, that appState().selectedSetFile and SelectedSetting match the current row, and that no message appeared. Nothing there tells a permanent delete from a recoverable one, so the tests have to change along with the behaviour.

I want deletion to move the file to the trash, presumably through QFile::moveToTrash. On Unix this follows the freedesktop layout under XDG_DATA_HOME, which opens several paths that behave differently, so I turn the test into a data-driven one. The columns are a data folder, an optional file placed where the trash needs a folder, and an expected outcome: trashed, deleted or kept. The plain case expects the set under data/Trash/files/b.set with its contents intact. A data folder that does not exist yet ("new/data") must still end in the trash. The test comment records that without the data folder Qt would put the set into the working folder, so I switch the working folder to the temporary home and assert that no files/b.set shows up there. The code probably has to create the data folder before it asks Qt to trash anything.

When the data folder cannot exist because a plain file sits in its path ("file/data"), there is no trash at all. Falling back to a real delete seems right there, because refusing would leave the button useless on such a system. A file sitting where Trash/files should be is different: the trash exists but cannot take the set. Deleting anyway would be exactly the surprise I am trying to remove. So the file stays, the row stays, and the player gets "Cannot delete file <path>:" followed by the reason from reasons::inMessage for ENOTDIR. Telling "no trash" apart from "trash failed" probably means checking whether the data folder can be made before deciding which way to go.

The probe now points XDG_DATA_HOME at its own temporary folder so no test touches the real trash. This test overrides that per row, so it has to save the probe's value and restore it along with the working folder right after the click, before any assertion can fail and leave them changed. On Windows there is a single row for the recycle bin. Under Wine, moving a file to the recycle bin answers that it is not implemented, so the set gets deleted outright. The checks still pass because the file is gone, but I end that case with QSKIP so the run does not claim the recycle bin was exercised.

The same work covers loading. Loading used to untick absent mods silently, and saving afterwards would quietly drop them from the set. Now loadTicksNamedModsAndTakesOtherOptions expects one Information message titled "Halvane v5". It lists the missing names under each group heading, such as "Multiplayer & Skimish Mods:" and "Global Mods:", each name indented, and it warns that saving would leave them out. loadKeepsEarlierTicks should still show no message, since every mod of both sets is present.

The two-hundred-thousand-name case in the bad-set tests must not produce an enormous dialog. By its comment, only twenty missing names are told, plus how many more there are, so the test pins that down by counting exactly 25 newlines in the message.